Several tests copy the shipped level-plan example (project plus the 2 m elevation model and its companions) into a temporary folder, and each one keeps its own list of files, and the lists disagree. Some leave out the .prj or the outlet vector. Every test should start from one consistent, complete copy of the example, so that a change to the shipped set is made in one place.

In this test, ShippedExampleOpensFilledAndGivesTheCommandLinesTable builds the path from VANDORO_BIN_DIR + "/Exemplos/" and copies five files: the "Locacao em nivel.kzp" project and the two .flt/.hdr pairs. The .prj files and hugo_site_2m_escoadouro.vet are left out. Other suites do the same thing with their own hand-written lists. Some copy the .prj files and some don't, so whether the model has a coordinate system depends on which test you are in. The staking test still asserts an empty crs and refuses the GPX. I'm putting one helper, CopiarExemploLocacao(pasta, projetos), next to MensagemDe in the shared test utilities. By default it copies the full companion set (grids, .hdr, .prj, outlet vector) plus the level project, and callers that need other .kzp files pass their own names.

Here the call simply replaces the loop. The form now also gets the .prj and the .vet, which should not change what it opens. The estacas form fixture depends on having no CRS, so it deletes the two .prj files after copying. The Estacas test now has to expect EPSG 31983 and check that the GPX gets written. The "32-bit vertices" comment needs a second look, because the copy now lands at real UTM northings.